The USB dongle simulator is meant to let a user run a program against an emulated dongle from an ordinary shell. Today that only seems to work inside the test bed, where the preload library and umockdev directory are already set up. Started plainly, with a generation and a command after "--", it should emulate the dongle itself and run the program, so that "ravix-cli info --json" reports generation 1 and protocol 2 and exits 0.

The existing tests in TstEmulatedDongles all run the CLI inside a prepared test bed. The preloaded library reaches the program there, and UMOCKDEV_DIR points at the emulated device tree. Nothing checks the simulator the way a user starts it, outside any test bed. My guess is that the simulator quietly relies on LD_PRELOAD and UMOCKDEV_DIR being inherited from its parent. If so, a user's run either finds no dongle or ends up on the real /dev. The simulator needs to set up its own emulated tree and preload for the child it launches, instead of expecting them from the environment. How it does that in the simulator's source still needs a close look. I will probably also have to make the build define RAVIX_USB_DONGLE_SIM_PATH for the test, next to RAVIX_CLI_PATH.

The test should copy the system environment and explicitly remove LD_PRELOAD and UMOCKDEV_DIR, so that leftovers from the test runner cannot hide the bug. It then starts the simulator with "--generation 1 -- <cli> info --json" and waits up to ToolMs. It checks for exit code 0 and parses the JSON from stdout. It then checks that dongle.generation is 1 and unit.protocol is 2. Those two values prove the CLI talked to the emulated generation-1 dongle and to the unit behind it, not just that something started. Checking the protocol value also catches a simulator that answers for the dongle but never emulates the unit.